Two things go wrong with rows and record sets held in memory. First, a row can be given its own cell text as a new line. That happens when a cell holds a whole quoted line and SetRow is called with row.Cell(0). When the row already has a block large enough, the new cells can be written over the text that is still being read, so the row comes out corrupted. Second, a record set that has been moved from should behave like a fresh, empty set. Today, rows appended to it afterwards may end up tied to the set it was moved into. Both cases should just work, and tests should pin them down.

TvekRecord::Assign reuses the row's own block whenever owned_ is set and OwnedCapacity(ends_) is at least the packed size. It then packs the new cells straight into that block. The header comment says the texts must not point into the row, but SetRow(row.Cell(0)) breaks that rule in ordinary use. The cell views still point into the block that PackCells is overwriting. I'll drop the restriction rather than push it onto callers. Before reusing the block, Assign will check whether any cell's range overlaps the owned block. If one does, it falls through to the path that allocates a new block, so every text is read before anything is written. That is cheaper than always copying, and it keeps the reuse path for the common case.

TvekRowStorage uses defaulted move operations. Moving the vector of blocks empties the source, but cursor_ and limit_ are raw pointers, and a defaulted move copies them. The moved-from storage then keeps pointing into a block that now belongs to the target. Its next rows would be packed into the target's memory. A hand-written move will fix that by taking the blocks, cursor, limit and next_block_size_, then clearing the source. Self-assignment needs a guard. Adopt already resets the source's cursor and limit; it only gets an early return if given itself.

The tests need to cover several cases. SetRow from a row's own cell should work both on a packed row and on a row that first received a block larger than the result. The second case is the one that reaches the reuse path. For both move construction and move assignment, the set moved from should read empty, and after each set gets an append, each should hold exactly its own rows. Other code, such as the INSERT path that now builds its cells and then calls AppendRow, probably benefits from the same guarantees, but it still needs a look.